Opening a register gets slow once its history of document changes grows, because the integrity check on open reads every page, history included. Opening should check the rest of the register only and leave the history for a full check later. Every caller and engine must still decide how much gets checked.

Today RegisterSchema::check takes a bool integrity. When it is true, after the structure statements pass it calls the engine's checkIntegrity(db), which on SQLite runs a plain PRAGMA quick_check over the whole file. The history table only grows and soon outweighs everything else, so the check on open scales with it. I want the caller to name a scope, so check takes std::optional<IntegrityScope>. An empty optional means no check, as false did before. A value gets passed straight through as checkIntegrity(db, *integrity). That is better than a second bool, because the engine interface already grows the scope and the schema only forwards it.

The header has to include registerengine.h and <optional>. Every caller that passed true or false needs a look, and each that passed true must pick Whole or WithoutHistory. The opening path probably wants WithoutHistory. Postgres ignores the scope. A test should pin down that no value skips the check entirely and that a given scope reaches the engine unchanged.